A phase diagram's critical point today is only the estimate on which its two branches close. The exact critical point, cricondenbar and cricondentherm are never found, shown or saved. When a user clicks the critical-point marker, the status line gives only the estimate. Separately, a trapping line always takes its pressure from the isochore's straight segments between points. Those segments run below the curved isochore.

Wanted: the exact key points are found when an envelope is calculated and saved with the P-T file. Files from earlier versions must still open, and the marker should give the exact critical point. The trapping pressure should be available from the true isochore.

CTrappingLine::AttachToIsochor currently asks isochor->GetPressure(thaq) for the trapping pressure. That pressure is interpolated along the polyline. It is exact at the isochore's points and below the convex curve between them. I will keep that overload as the default and have it forward to a new overload that takes ptrap in bar. A caller that can evaluate the one-phase equation of state then passes the true value. The test should check this at a few temperatures: exact against the EOS, above GetPressure between points, and equal to it at a point.

For the envelope I add a small struct of three points, each with a validity flag, plus a computed flag. It is stored on CPhaseDiagram as mKeyPoints. I keep it out of CPhaseDiagram's own Write. Older readers read diagrams record by record, so an extra field there would break them. Instead the points go in a section after the volume-temperature plots. A cut at that section then reads as an older file, not as a damaged one, and the cut-file test needs to know this.

Read and Write are kept symmetric. A flag word "1"/"0" comes first. Then each point has a flag and T and P in fixed notation with 8 decimals, enough for converged values. An invalid point writes zeros. On read, a point counts as valid only if the section was computed and both numbers are finite. A stream error clears mComputed. The marker's name adds the exact T and P when the critical point is valid.